When our RTF import prints the sample letter, its logo text box does not end up where LibreOffice puts it. In LibreOffice the box sits at the top of the text area, 8176 twips (about 144.2 mm) in from the left margin. It is 25 mm wide, 29 mm high and filled light blue, and it floats over the text, so the date and the body begin at their normal height. Our page should match: the box drawn in the same place with its fill, the text beneath it not pushed down, and the body's first line breaking after the same word.

Today the reader knows a text box only as a destination. The enum comment says Shape holds the instructions of a \shpinst or \do, and that the shape's text (\shptxt, \dptxbxtext) is body text again. As far as I can tell, that means the text of the letter's logo box flows into the document like an ordinary paragraph. Its size, position and fill never reach the layout. So nothing blue is drawn, and the box's lines take vertical space ahead of the date, which pushes the date and the salutation down and shifts where the first body line breaks.

The fix is to turn a shape into a real object in the document. The reader now needs more room than one file gives it, so I am moving its state structs (the destination enum, CharState, ParaState and the group and font state) into a shared header. A separate shape reader can then work on the same state as the table and picture readers. I will model a text box as a one-by-one table that carries text box properties: its height, its top, whether it floats, and whether its top is measured from the paragraph. The table's left margin gives its horizontal place. I chose a table over a bare frame because a table cell already carries a background, borders and paddings. Those map directly onto fFilled and fillColor, fLine with lineColor and lineWidth, and the dxText/dyText insets. The table path in layout and printing also already exists.

The writer has to round-trip the box. It must recognise such a table and emit a \shpinst group with shpleft, shptop, shpright and shpbottom, \shpbypara or \shpbymargin, and shpwr 3 for a floating box or 1 otherwise. It also writes the fill, line and inset properties. One detail matters here: the reader keeps the inner half of the line out of the insets, so the writer has to add half the line width back when it writes them. Otherwise a bordered box shrinks its padding on every save. A box with no fill writes fFilled 0 and no colour.

The edge cases I expect are a box whose top is relative to the margin rather than the paragraph, a box with a zero or missing line, and damaged coordinates. The existing clamping of paragraph lengths suggests that shape extents need bounding as well. A non-floating box should keep taking space, and only a floating one should lie over the text.

The test compares our printed PDF with LibreOffice's PDF of the same letter. I render page one of each at 144 dpi through Poppler and sample pixels by millimetre. The samples are two corners of the box, near (166, 47.5) and (187.5, 21.5), clear of its centred text. Each must be within 16 per channel of the fill colour 131, 201, 255, in LibreOffice's page as a check on the reference and in ours. Two points just outside the box, left of it and below it, must be white in ours. Then I compare the y of "December", "Dear" and "Lorem" between the two PDFs within 4 points. Finally "incididunt" must sit within 1 point of "Lorem" on our page, which pins down where the first line breaks.

The test target also has to find and link poppler-qt6 and include QImage. I still need to check how the build declares that dependency for tests. The print rectangle I pass is the same one the other layout tests use.